After a child run's verdict is known, its child process can still be around. Children that did well are kept waiting for later jobs, and killed or released ones are only reaped at some later Start, so zombies outlive the run that made them. In address-sanitizer builds, a job's leaks also cannot be pinned to that job, because one child serves many jobs. I want every job to have a child of its own that is gone, reaped, once its run finishes, stops or is dropped. In sanitizer builds, a job that leaks should end as a failure.

Today a child whose job went well waits up to kIdleMs for another. The parent keeps at most kMostWaiting of them in g_waiting. It skips any that has waited past kIdleUseMs or done kMostJobs, and it hands new jobs to the rest. Children that are killed or let go go into g_ending, and ReapEnding sweeps that list only when some later Start runs. This avoids a fork per job, which is dear where page faults are slow. The cost is that live waiting children and unreaped zombies sit beside the caller's process after its run is over, all behind a global mutex.

I could keep the pool and just reap g_ending eagerly, but the waiting children would still be live processes outliving their runs. A shared child also accumulates allocations across jobs, so a sanitizer leak report could not be blamed on one job. The simpler model is one child per job, with the child leaving once the job is over. Under the sanitizer, the child runs the leak check before it exits and reports a leak with its own exit code, kLeakExit. The parent turns that code into a Failed verdict. I drop g_waiting, g_ending, LetGoLocked, ReapEnding, the mutex, the Jobs count, kIdleUseMs and kMostJobs. ServeJobs becomes ServeJob, and kIdleMs now only bounds the wait for the single job. ReapNow, which uses the pidfd where there is one so a reused pid is never mistaken for ours, becomes the only reaping path.

Reaping now happens synchronously: Finish reaps after the last byte, while Stop and the destructor kill and then wait. The destructor and Stop therefore block briefly on teardown of a SIGKILLed process, which I accept. Every verdict has to reach the reap: done, failed, signalled, timed out, stopped, and dropped while the job still runs. The header comments and the top-of-file description need rewriting to match.

The test should snapshot the child processes before and after each case, including the ended (zombie) ones, and expect the two sets to be equal. It should also check that two consecutive jobs get different children, and that in sanitizer builds a job that leaks ends as Failed.